When a tag read, write or delete fails because an exception is thrown inside it, the failure shows up only as a plain false. Nothing records why. A caller asking for the last error sees a stale or empty reason. Out-of-memory, oversized data and disk errors should be reported with their real cause, so the user is told something accurate instead of "unknown reason".

Today every tag operation ends in a catch-all block that just returns false or a failed result, or clears the outcome. Failures that go through the normal path call Failed() and note a reason in the per-thread last error. Exception failures skip that step. So LastError() keeps whatever was there before, or 0 after ClearError(), and ErrorText gives "unknown reason". I want one helper that is called inside the catch block. It rethrows the current exception and sorts it: bad_alloc becomes ENOMEM, length_error becomes kTagTooLarge, system_error keeps its own code (falling back to EIO if that is 0), and anything else becomes EIO. It is noexcept and returns false, so `return FailedByException();` drops straight into the existing catch blocks. I prefer this to writing typed catch clauses at every site, which would repeat the same mapping many times. The ID3v1 and ID3v2 loaders and writers, ReadFrameTag, RepairTags, WriteFrames, WriteID3v2Text and SwapID3v1Bytes all need the call.

The test, in this test file, should throw each kind inside a try, call the helper from the catch, and check that it returns false and that LastError() matches. For length_error it should use a real over-large reserve, so the check covers what the library actually throws and not a hand-made exception. A runtime_error should land on EIO.